When the agent starts without a display, it still creates the tray status item and tries to launch the UI app to show windows that can never open. Without a display, it should observe quietly: no status item, no UI app, and a log line for each presentation it drops.

Today applicationDidFinishLaunching builds the status item whenever makeStatusItem is set. present() queues or sends any valid presentation, which leads to spawning the UI executable. In main, a missing display only prints a line to stderr and lets Qt fall back, so the delegate has no idea it is headless. I'll give the environment a hasDisplay flag, defaulting to true, and an optional logger. run() fills hasDisplay from the start-up result and the logger from desktopLogger. The delegate then skips the status item when hasDisplay is false. present() returns early with a notice naming the window, after the validity check and before anything is queued or spawned.

Gating in present() means every route is covered: the launch-time welcome, toggleQuickView and reopen. Guarding each caller instead would leave one of them out. An unset log simply means nothing is logged. The test launches headless with a cause that asks for welcome, then toggles the quick view. It expects no status item, no spawned executables, and exactly one log line each for "welcome" and "quick-view".